The mute toggle in the game window only lasts for the current session. After a restart the game plays sound again, even if the player had muted it. The muted state should be saved to the game settings whenever it changes and restored on startup, so a player who wants silence does not have to mute again every time.

Today mitemMute probably just flips its checked state and sets audio muting on the embedded page of FormMain->NewFrame->embeddedwb. Nothing is written to the settings, so the next launch starts unmuted. The game settings already pass through GameSettingsFileName() and LoadGameSettings(), so the natural fix is to add a Muted field to the settings struct and have the mute handler save it. I prefer this over a separate store, since one settings file keeps everything in one place. Loading must also apply Muted at startup, both to the menu item's checked state and to the page's audio, so the two never disagree. The save and load code still needs a look to make sure older settings files without the field default to unmuted.

The test triggers mitemMute twice, to muted and then back to unmuted. Each time it checks that the menu item's checked state matches, that page->isAudioMuted() matches, and that reloading the settings file gives the same Muted value. It uses QTRY_COMPARE for the file check in case the save is delayed. Going round both states proves the value is written on each change, not only once.